Some drivers answer wglGetProcAddress with 1, 2, 3 or -1 instead of null for a name they do not have. The uniform setters store such an answer as if it were a function and later call it. A missing function should be treated as missing.

Right now glUniform1f() and glUniform4f() cache whatever SYSTEM_GL(wglGetProcAddress) returns. They check only for null before fetching. Some drivers give back 1, 2, 3 or -1 for an unknown name. In that case the cached pointer is non-null, so it is never refetched, and Set1f and its siblings would call through it. The other lookups in the library (SavedOrLookUp, InterceptedProcAddress, ByName) have the same problem. They are moving to a shared SystemProcAddress helper that turns those junk values into nullptr. This file should use the same helper so every lookup agrees on what "missing" means, rather than each call site carrying its own range check.

The callers of glUniform1f() and glUniform4f() probably already test the returned pointer for null before calling it; that still needs a look. With this helper, a junk answer shows up there as an absent function. Note that a null result is not cached, so it is fetched again on each call, just as it is today. A test should stub the system wglGetProcAddress to return each of 1, 2, 3 and -1 and check that both getters return null. It should also check that a real address is passed through and cached.